Several test files each define their own "wait until this condition holds" loop. The copies differ in time limit, poll step and whether they let the Qt event loop run. Some tests also use a separately named variant. In the main form tests the local copy pumps Qt events in 20 ms steps for up to 30 seconds. It should instead use one shared wait from the common test helpers, which keeps the event-loop behaviour these tests depend on. This matters because a sleeping wait would starve the UI of updates, and drifting copies make timeouts inconsistent across suites.

Today the main form test file defines its own `WaitFor`, taking a condition and a number of seconds (default 30). It loops up to `seconds * 50` times, calls `QTest::qWait(20)` while the condition is false, and returns the condition once more at the end. The fixture's `Open` and every test use it. That includes waiting for `form->Px()` to appear, for the status-bar panels to read "online", "offline" or the busy-port message, and for `calls >= 3` in the exception test. The shortcuts test file carries an identical copy. Other suites have their own versions that sleep with `std::this_thread::sleep_for` and never touch the event loop, with limits of 20, 30 or 60 seconds and steps of 5 or 20 ms.

The important property of this file's copy is that it processes Qt events while it waits. The panel texts and the mode image change only when the form handles updates from the polling job through the event loop. A wait that only sleeps would hold the GUI thread, and the conditions would never become true. So these call sites must go to the event-pumping shared helper, `WaitForWithEvents` from `dialog_helpers.h`, and not to the plain sleeping `WaitFor` that the non-GUI suites now share. The errors window and dialog port tests already wait on UI-thread work, and they move to the same helper as well.

I don't want to keep the local function alongside the shared header. Once `dialog_helpers.h` is included, a file-level `WaitFor` may clash or be ambiguous with a shared one of the same name. Even if it doesn't, the copies would keep drifting apart. Renaming every call to the event-pumping name also makes clear at each site that the wait runs the event loop. I include the header next to `qt_dialog.h` and delete the local definition.

There are semantics I need to preserve. The old loop checks the condition one last time after the limit and returns that result. The shared helper should do the same, so a condition that turns true at the very end still counts. The default limit matters too. This file relied on 30 seconds, so I need to check that the shared helper's default is not shorter. The audio player tests now pass 60 seconds explicitly and the dialog port test passes 10, which suggests the default is somewhere in between, but I should confirm it. The helper has to return a plain bool so the streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` still attach. The exception test stores the result in `more` before reading captured stderr, and that ordering stays.

The other suites need their own adjustments. The discovery tests switch to the shared sleeping `WaitFor`, and while a job runs they read `job.Snapshot()` fields instead of the device objects. Those objects belong to the polling thread until `Stop`, so reading them directly was a data race. The plus polling test now asserts the wait result before checking the devices. The controller fixture, player tests and shortcuts file drop their copies too.

The existing tests are the check here: every wait in this file should still pass, with the same assertion messages and no change in timing. If the shared helper does not already have tests of its own, a small one is worth having. It would confirm that a condition made true by a queued event is seen, and that an unmet condition returns false after the limit.